Loading a reference map picture currently reads the whole chosen file into memory, even though the box shows only its top-left corner at actual size. A huge or bogus file can exhaust memory or stall the window. Loading should cost only what is shown, and a non-picture should simply leave the box empty.

Today loadMapPicture reads the entire file through platform_.readFile and keeps the bytes in mapPictureBytes_. showMapPicture then wraps those bytes in a QBuffer and a QImageReader, clipped to the label's size. The clip rect already limits what gets decoded, but the read has no limit, so a 40 GB file is pulled whole into memory first. The fix is to point the QImageReader at the file itself, so the clip works straight off the file. I'll put that in a free helper next to readRegularFile, which is stateless and thread-safe. It stats the path and refuses anything that is not a regular file, because opening a FIFO would wait for a writer. It returns a null QImage when the reader reports no valid size.

The window will hold a QImage corner instead of bytes. Since the box can grow, I decode up to kEnlargedMapPicture once at load time. showMapPicture then only copies the part that fits the current label size. A test should load a sparse 40 GB non-picture file and expect an empty pixmap without that whole file being read.